Three pieces of code compare names ignoring case and two write files in place, each with its own copy of the logic. The copies have drifted apart. Settings files are replaced atomically with their permissions kept, but data link files go through a fixed ".tmp" name and lose their permissions, even though a data link file may hold a password. The CP950-aware name folding also lives in more than one place. Every file the program rewrites should be replaced the same careful way, and name comparisons should follow one rule, so that a fix to one applies to all.

Today `IniFile::Save` first refuses a read-only target. It then works out a mode with `ModeFor`: the old file's permission bits, or 0666 masked by the umask. It creates a sibling with `mkstemp` on `path + ".XXXXXX"`, writes everything through `WriteAll` (retrying on EINTR), then runs `fchmod` and `fsync`, closes, and renames over the path. It unlinks the temporary on any failure. `SameIniName` walks both names byte by byte. A CP950 lead byte (0x81–0xFE) and the byte after it must match exactly, and any other byte is compared after ASCII lowercasing. The data link writer does only some of this. It uses an ofstream to a fixed `.tmp`, never fsyncs, and does not carry over the mode. The date-code grouping has its own `FoldDateCode`.

I want the careful replace in one place: a free function taking the path and the bytes, returning an optional UTF-8 reason on failure and leaving the path untouched. A plain return value fits better than throwing, because the INI code and the data link code throw different exception types with different message languages. Each caller then wraps the reason in its own error. `ModeFor` and a `WriteAll` that returns bool move there almost unchanged, and `WriteAll` no longer needs a path for its message. For names I fold each side with the shared CP950 fold and compare the results. The fold uppercases where the old code lowercased, but equality does not care which way. Lead-byte pairs are copied through untouched, so a trail byte that looks like a letter still never gets folded. I keep the size check in front as a cheap early exit.

Edge cases: the old loop decided lead bytes only from `a`, but a pair is only consumed while the bytes so far match, so parsing each side on its own should give the same answer. A lone lead byte at the end is folded as a single byte in both schemes. The error text changes slightly. A write failure used to read "Cannot write path: Cannot write path.XXXXXX: …" and now reads once, "Cannot write path: <reason>". A mkstemp failure now reads "Cannot write path: cannot create a file beside it: …". Anyone matching on those messages needs a look. The read-only check before the replace stays as it is.

Elsewhere, `FoldDateCode` and its header declaration go away and `PartGroup::Add` uses the shared fold. The data link module drops `EqualNoCase` for `EqualIgnoringAsciiCase`, and the query-order module drops its private copy. I still need to search for other callers of `FoldDateCode`, and check that nothing depended on the data link writer's `.tmp` name.

Tests should pin down several cases. `SameIniName` matches ASCII names that differ in case. Two CP950 names whose trail bytes differ only as 'a' versus 'A' are not equal. Names of different length never match. For saving: an existing file's mode survives a save, a new file gets the umask default, a failed save leaves the original bytes and no stray `.XXXXXX` sibling, and a data link file written over a 0600 file stays 0600.